In the table-driven CAttribute tests, a failing expectation inside a row loop does not say which row failed. That leaves someone reading the output to guess which entry of the table broke. Each failure should identify its row index, as the other table-driven tests are getting.

Both attribute tests loop over a local rows array and make several EXPECT_EQ checks per row. These cover ulValueLen, GetReservedLen and, further down, probably the value contents. None of them carry any context, so a failure in the reserved-length cases points only at the line. I can compute the index as &r - rows, because r is a reference into the array.

I could append a streamed message to each expectation, as the other files do for their one- or two-check loops. Here, though, each row has three or more checks. So I'd rather put one SCOPED_TRACE with testing::Message() << "row " << index at the top of each loop body. That covers every assertion in the iteration, including any added later, without repeating the stream on each line. The ObjectId test is moving the same way and is dropping its ad-hoc hex message. The test logic and expected values stay untouched, so passing runs should not change. A quick check is to break one row on purpose and confirm the trace names its index.